TApplication's public interface carries hooks that only tests and the bench use: a way to swap out the exception message box, MainForm(), and ProcessMessages(). These should come off the public class so that application code cannot reach them. Tests still need a way to install their own exception presenter.

Right now, the entry test's main installs a presenter through Application->SetExceptionPresenter so that whatever CreateForm throws gets recorded in shown rather than popping up a box. Each parameterized case also checks Application->MainForm() against nullptr after ProgramMain returns. I'm moving the presenter hook out of the class. It becomes a free SetExceptionPresenter(TApplication&, presenter), declared as a friend, which argument-dependent lookup finds for any call with a TApplication argument, whether or not the private header platform/ui/application_p.h is included. I'm also dropping MainForm() and ProcessMessages() from the public interface. A friend free function keeps Present's private state hidden and still lets test code swap the presenter. A public setter with a warning comment would still leave it open to application code.

In this file, that means including application_p.h and calling SetExceptionPresenter(*Application, ...). The MainForm() check loses its accessor, so I'm dropping it. The test still pins the shown vector to exactly one entry and the return value to 0. Other test fixtures and the bench need the same call-site update, and they switch to the free ProcessMessages() where they pump.